The USB connection's reader thread falls behind the unit whenever many frames arrive in a burst, such as a bulk read or a compare answer. It pauses after every turn, even when a frame was just taken and more are waiting. On a busy machine those pauses add up to seconds. The reader should drain waiting frames promptly and only pause when nothing is there.

Right now the Run loop in TWRPCUSBConnection calls ReadFrame when the link is connected and then always sleeps kReaderTurnMs, whatever the turn found. ReadFrame pops one frame from the link, delivers it if it is non-empty, and returns nothing. So a burst of hundreds of frames costs hundreds of sleeps. The constant is short, but each sleep is a wake-up, and under load a wake-up can take far longer than the asked-for time. Shrinking kReaderTurnMs would not help because the wake-up cost stays. Popping several frames per call would duplicate the loop. I would rather have ReadFrame report whether PopReceived returned 0, meaning a frame was taken, and have Run skip the sleep on such turns.

A zero-length frame still counts as taken even though nothing is delivered. When the link is down nothing is taken, so the reconnect path keeps its pause. When the queue is empty the sleep returns, so the loop does not spin. The header comments for kReaderTurnMs and ReadFrame need to say this. A test should feed a burst of queued frames and check that all are delivered without one pause each, and that an idle link still sleeps between turns.